When a bill file has a quote opened by hand in a field and never closed, the reader folds every later line into that one field. The row is then imported with the rest of the file sitting in its note. Such a row should be refused with a reason that mentions the quote (引号). The rows before it should still import, and the row should stay refused when the user changes the column layout.

A CSV field that opens a quote runs until the matching quote. With none to match, the field takes in every line to the end of the file. The result is one long record whose last field holds the rest of the file. For the import that is just a record with a long note, so it slips through silently. I want the import to detect that this record's quote never closed, mark the row as BillRow::Kind::Refused with a reason containing "引号", and count it under refused, not records. That way EntriesToWrite writes only the rows before it.

The flag has to live with the parsed records, not with the layout. SetLayout re-reads the rows through a new guess from GuessColumnsAt, and the row must stay refused after that. So the refusal can't come only from ReadBillRow's field checks. The test loads a BOM-prefixed UTF-8 text with an open quote in the third line and checks several things: two rows result, the first is a record and the second is refused with the quote reason, the counts are 1 and 1, one entry is written, and the row is still refused after a layout change. The dialog probably also shows the refused row by its beginning, cut short, which its own test covers.